When a double is turned into text, the result ends in a bare decimal point even when the integer part already uses every significant digit, so there is no room left for a fraction. The wide 8-byte real case, for example, comes out as "12345678901234567000." when it should be "12345678901234567000". The point should appear only when digits remain for a fractional part. Exponent forms such as "1.e+020" and values like "0.5" must stay as they are.

The gcvt-style formatter puts a trailing point after the integer digits of a fixed-notation number whenever there is no fractional part to print. It does not check whether any of the requested significant digits are left over. So "12345678901234567000." has a point that implies precision the value does not have. The rule I want is narrower: print the point only when the integer part has fewer digits than the precision allows. With 8 digits, -1232 keeps "-1232." and 1234567 becomes "1234567.", but with 7 digits 1234567 is just "1234567". Rounding counts too. 1234567.5 at 7 digits rounds to 1234568, which fills all seven digits, so no point follows. I should base the count on the digits after rounding, not on the input value. I will leave the choice between fixed and exponent form untouched, along with how the exponent form prints, since "1.e+020" and "1.234568e+007" stay the same.

The edge cases are the single-digit precisions. 0 and 5 with one digit must print "0" and "5" with no point, and 0.5 must still print "0.5". The r8_wide expectation in the conversion table has to lose its trailing point. I will add direct tests on the formatter covering negative numbers, an exact fit, a rounded fit, the exponent switch and the one-digit cases. Anything else that relies on the old trailing point probably needs a check.